The test that checks the fast path of the discharge evaluator compares its answers with the evaluator's own general discharge method, so it cannot catch a mistake the two share. It should instead compare settled seconds against a fresh discharge query made directly on the outlet.

Right now the loop walks each `DischargeEvaluator` and prepares a 3000-second block. For every elevation, plus `mid` where every gate is open, it asks `try_discharge`. If that settles the second, the test checks the result against `ev.discharge(second)`. Both answers come from the same evaluator. If preparing the evaluator, or some state inside it, has gone wrong, both paths can be wrong in the same way and the check still passes. The reference needs to be independent of the evaluator, so I want to ask the outlet directly with `get_discharge(DischargeQuery{t, e})`. Probably `discharge` on the evaluator is also being reworked or removed, which is another reason to stop depending on it.

To do this, I loop by index so that `evaluators[k]` and `outlets[k]` stay paired. I keep the time as `second_t` so the `Second` and the `DischargeQuery` use the same t. `same(q, ...)` still requires exact agreement. `settled` keeps counting, so a run where nothing settles can still be detected.